The test that checks what happens when the platform's secret store has no reachable secret service changes DBUS_SESSION_BUS_ADDRESS and unsets DISPLAY for the whole test process, and never puts them back. Any later test in the same run then sees the broken bus address and the missing display. The test should leave the environment as it found it, so other tests run against the real environment.

Today ThePlatformsStoreWithoutASecretServiceGivesTheSameSentence calls qputenv to point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and calls qunsetenv on DISPLAY. Nothing restores either variable, so the change leaks into every test that runs after it in the same binary. Whether a later test passes can then depend on test order. What I want is a small RAII helper local to this test file. It remembers whether the variable was set and, if so, its old value (I check qEnvironmentVariableIsSet so that "unset" and "set to empty" stay distinct). It applies the new value, or unsets the variable when given std::nullopt. The destructor puts the old value back or unsets the variable again. I prefer a destructor to restore calls at the end of the test body because ASSERT failures and exceptions can skip trailing code, while scope exit always runs.

There is a subtlety I should note in the comment. The bus address is read when the process first uses D-Bus, and this test is where that first use happens. Restoring the variable afterwards probably cannot undo a connection Qt has already cached. Still, it stops the environment itself from leaking. The helper keeps the name as a raw const char*, which is fine because only string literals are passed in. The test's expectations (a SecureStoreError on write, and the same sentence reaching the user) stay as they are.